Scripts calling the INS_ natives for the dust scene, the overlay icon walk and its hit tests, and showing a tooltip get nothing back: the dispatcher just answers 0. The map natives should handle these too, and the header should say which natives it covers.

Today the header says the natives of cores not built yet fall through to the INS_ dispatcher's answer of 0: the galaxy map's hit test, the dust scene, the overlay hit tests and showing a tooltip. The source only knows the galaxy map, symbol, icon, tooltip-state, bracket and sidebar numbers. Its RunCockpitQuery looks up the cockpit only for the tooltip queries. Now those cores exist, so natives 68, 69 and 97–99 and 104 get answered here. The cockpit-bound ones share one handle lookup, so an unknown cockpit still answers 0.

The header comment must list what is now handled. It should name the one native still left to the dispatcher, the galaxy map's hit test (62), so nobody assumes it works. A test should check that these natives answer 0, without faulting, for empty, short and bogus arguments, including a wrong cockpit handle.